On Windows, `brevane-scan --watch` cannot be ended the way the help promises. Its `--help` says a watch ends on "Ctrl+C or SIGTERM with status 0", but Windows sends a console program no SIGTERM. Ctrl+Break, closing the console window, logging off and shutting down are not handled as a clean stop either. The watch should end cleanly with status 0 on whatever this system uses to ask a program to stop. The help should name those means for the system it runs on, so users are not told about a signal they cannot send.

Today `WatchDevices` calls `std::signal` for SIGINT and SIGTERM, and each handler sets a `volatile std::sig_atomic_t`. That flag is checked by the loop and by the stop callback passed to `scan::Discover`. On POSIX systems this works. On Windows, SIGTERM never arrives for a console program. The other ways Windows asks a program to end are console control events, and `std::signal` does not cover them, so a closed console kills the watch without the clean status 0. Windows also delivers those events on a thread of its own. A `volatile sig_atomic_t` only promises something for a handler interrupting the same thread, not for a write from another thread.

The platform difference belongs in the `os` layer, which already holds per-system code. It gets an `os::OnStopRequest(void (*)())`. On POSIX it installs the callback through `sigaction` for SIGINT and SIGTERM. On Windows it registers a console control handler. That handler returns at once for Ctrl+C and Ctrl+Break. For close, log-off and shutdown it sleeps a few seconds, so the main thread can leave the loop and return its own status before Windows ends the process. The scan side then only passes a capture-free lambda that sets the flag. A capture-free lambda converts to the plain function pointer that both signal handlers and control handlers need. The flag becomes `std::atomic<bool>`, which holds up both in a signal handler and across the Windows thread. The callback in `Discover` reads it with `.load()`.

The help text should stop hard-coding "Ctrl+C or SIGTERM". I am putting a `%s` in `kUsage` and printing it with `std::printf`, filling it from `os::kStopMeans`: "Ctrl+C or SIGTERM" on POSIX and "Ctrl+C, Ctrl+Break or closing its console" on Windows. That makes `kUsage` a format string. I still need to look through the whole of it for any other `%` that would now need doubling.

While in here, I am breaking up `Main`, which has grown long. The options move into an `Options` struct with a `Where()` helper. That helper builds the `scan::Where` the scans need, including the rule that every interface's broadcast address is asked unless `--interface` or `--broadcast` narrows it. `ParseOptions` handles the flags, and the options that take a value go through `ValueOption`. `ValueOption` advances `i` past the value and returns a usage status on failure, just as the inline `value()` lambda did.

The cross-option checks keep their messages: `--count` without `--watch`, and `--watch` with CSV or Prometheus. Output moves to `Print`. `Print` keeps building its `scan::Where` for `ViaOf` from the interface, broadcast and addresses only, as the present code does. It keeps the table's "No device answered." on stderr and the 1 or 0 status. The move is meant to change no behaviour. Error and option order stays as it was, except that `--help` and `--version` are now plain early returns.

Tests should pin down several things. `--help` contains the system's stop means and no stray format characters. Every usage error still produces the same message and status 2, including a value option given last with no value. A watch with `--count` stops after that many scans. On POSIX, sending SIGINT or SIGTERM mid-scan ends the watch promptly with status 0. On Windows, a Ctrl+Break event should do the same. Single-scan output and exit codes should match what they are now for the table, JSON, CSV and Prometheus formats.